The command-line render picks the picture format with its own private check for a ".png" ending and writes BMP for anything else. The save dialog and the rest of the program should agree on the formats they know. The render should choose its format from the output name the same way they do. A name with no known extension should still get BMP as before.

Right now RunRender calls a local EndsWith helper. It lowercases the tail of o.Output through QString and compares it with ".png". The result is a bool that goes to SaveViewPicture as a png flag. SaveViewPicture now takes a TPictureFormat, and PictureFormatOfName maps a path to one by matching, without regard to case, each extension in the PictureFormats table. So the render should use that shared lookup and drop the private helper, which otherwise duplicates the format knowledge and goes stale when the table grows. I'd rather not keep a bool and convert it, because that hard-codes two formats again.

Edge cases: PictureFormatOfName returns nullopt for no extension or an unknown one like ".jpg". Here I fall back to TPictureFormat::Bmp so existing scripts keep their output, and I say so in a comment. Upper-case names such as PIC.PNG still resolve to PNG. The tests on PictureFormatOfName pin down case, last-extension and unknown-name behaviour. A render-level check that an unknown extension still writes BMP probably belongs beside them.